The trace window's memory cells and bit buttons sit at fixed widths, packed to the left with empty space beside them. Making the window bigger only widens that empty space. The rows of cells also differ in height: rows with named cells have a caption under each cell, and the rows past them do not. The cells and bit buttons should share the width the window is given, and every cell row should take the same room. The hover help on the control-row buttons (trace switch, marker, run/stop, record) should also be removed, in line with the other windows.

In the Form4 constructor, the middle row is an HBox. It holds the cell box and the bit box, both with stretch 0 and aligned to the top, followed by an addStretch that soaks up any spare width. In buildCells each QLineEdit gets setFixedWidth(40). A caption label goes under a cell only when i is below Tracer::NamedCells, and that label also has a fixed width of 40. In buildBits each bit button is fixed at 44. Together these mean nothing in the middle of the form can grow, so the trailing stretch takes all the extra width.

The uneven rows come from the same caption rule. Each cell row uses two grid rows: the cell at gridRow = 2 * r and its caption at gridRow + 1. Past the named cells the caption row has nothing in it and collapses, so those rows are shorter than the named ones. To even them out, every cell gets a caption label. Past the named ones the label is simply left blank. I'll build the label in one local lambda so the font, alignment and width are set the same way for all of them. Only the named ones get stored in names_[i] and given the object name Label2(i), so anything that finds or fills those labels by name sees exactly what it did before. The unnamed labels are never written to, so they stay empty.

To let the cells grow, the fixed widths become minimum widths: 40 for cells and caption labels, 44 for bit buttons. This keeps the current look as the floor. I'll drop the trailing addStretch and give the cell box stretch 3 and the bit box stretch 2, so spare width is split between them instead of ending up as blank space. The bit box stays aligned to the top so its buttons don't spread down the window. The cell box loses its top alignment so it can fill the room it is given. The 3:2 split is a judgement call, not a measured value. It favours the cells because there are more of them per row.

For the tooltips, I'll remove the setToolTip calls on switch_, marker_, runStop_ and record_ in buildControlRow. Hover texts are coming out of the other windows too. The per-bit tooltip naming the bit and its cell stays, because it carries information the button caption does not.

Edge cases: if Tracer::Cells is not a multiple of CellsPerRow, the integer division leaves out the remainder. That is unchanged and not something this work touches. Minimum widths still let a narrow window force the form to its old size, so the smallest the window can be is about the same as before. The extra blank labels add widgets, but no signals or lookups reach them.

A test should check that widening the window makes the cell edits wider than 40, and the bit buttons no narrower than 44. It should check that every cell row has the same height, including rows past NamedCells. It should confirm that the Label2(i) labels exist only for named cells and still show their names. It should also check that Command1(0), Command1(2), Command2 and Record have no tooltip, while the Command3(i) buttons still describe their bit and cell.